Screen-reader users cannot follow a game from the main window the way sighted players can. Whose turn it is, who has won, and the score panel (each player's name, steps and wins) are not offered as one coherent spoken reading. The game's interface for columns, cells and placed discs is also being reshaped, and the spoken descriptions have to keep up. Wanted: the window reads the current turn (or the winner once a game is won) and the whole scoreboard. This text must come straight from the game and match what the window displays, so hostile names and wins read exactly as shown.

Today the spoken helpers build their phrases from pieces. scoreName joins a title and a trimmed value, or gives the title alone when the value is empty. columnName counts a column with game.colfill and reads each disc through game.redcell(cellIndex(column, row)). discName and placed both take a PlacedDisc. Nothing here turns a whole Game into "whose turn is it" or "what does the score panel say". Each caller has to stitch that together, and the stitched text can drift from what the labels actually show.

The game is moving to a plainer interface. Columns are counted with discsIn, a cell is read as cell(column, row) and compared against Cell::Red, and a landed disc is a Disc rather than a PlacedDisc. I adapt columnName to that. discName will take a colour, column and row directly instead of a struct, so it can name any cell and not only a disc that was just placed. placed keeps its single arg() call but takes a Disc. The header's forward declaration and the declarations of discName and placed change with it.

Next I add game-level readings. player(game, colour) wraps the existing player(colour, name) with the name stored in the game. turn(game) gives the winner line while a won game is on the board, and otherwise toMove for the player whose move it is. scoreboard(game) goes red then blue, reading "Player 1, red" or "Player 2, blue", then the step line and the wins line for each, and appends the winner line when there is one. It closes everything through sentences. I could format the winner text myself. Instead I translate it from the same texts context and the kRedWins / kBlueWins strings the window uses, so the reader hears the visible wording. In turn I trim it, since the visible string may carry surrounding whitespace, and scoreName trims its value anyway. Each name goes through ScoreLabel::displayText, the transformation the label applies before showing it. That way the spoken name is the shown name and not a separately processed copy.

Edge cases follow from the existing helpers. An empty name makes player fall back to the bare colour word. A name shown as empty makes scoreName give only the title. A name holding "%1" or "%2" stays literal because every substitution is a single multi-argument arg(). Steps and wins go through number() so they are localised like the other figures. sentences does not add a second full stop to a line that already ends with one, which matters if a translated winner line carries its own punctuation. A full column still reads "full", and a partly filled one reads its pluralised free count.

Outside this file, the main window probably needs to publish turn and scoreboard as accessible text and refresh them after every move, new game or rename. Any caller of discName has to pass colour, column and row. The monkey test is being reworked to read the board and score labels through accessibility. The hostile-names test is being reworked to find the name label by its accessible title.

Tests should pin down several things. After a win, turn equals the visible winner text and scoreboard ends with the winner line. Before a win, turn names the player to move, with or without a typed name. scoreboard lists red's three lines before blue's. A name with percent placeholders or odd characters reads exactly as its label shows it. columnName lists discs bottom-up with the correct colours taken from cell().